The command-line convert runs pages one at a time and offers no way to choose how many to convert at once. The job engine is gaining parallel workers, so the CLI should honour a user-supplied jobs count. It should also stop judging failure by comparing the closing message text.

In runConvert I set up the Process with its output folder and skipExisting, then queue the sources. Nothing passes on a worker count, even though ConvertRequest carries request.jobs. Process now defaults to the ideal thread count, and setWorkers bounds the value to between 1 and kMaxWorkers. So I only forward request.jobs when it is positive. Zero or a negative value then means "use the default" and is not clamped down to one worker. Any upper clamping stays inside Process, not in the CLI.

The failure check compares process.message() against Process::kMessageSomeFailed. That ties the exit status to a display string, and the message probably now depends on the file count through messageFor. I switch to process.verdict() == RunVerdict::SomeFailed, which verdictOf computes from the log, the cancel state, a failure outside any source and the count of files created. The other conditions, log.anyFailure() and a missing log file, stay as they are. Tests should cover these cases. A positive jobs value reaches workers(). A zero value keeps the default. A run where sources produce no files exits as failed.